The sample-based tests clean each image with the default tag arguments alone. The program no longer does exactly that: raw and Photoshop files, which keep metadata under a plain delete-all, also get the named deletions. So the container scans, residue checks, verifier categories and old-versus-new comparisons are testing a command the program never runs for those formats. Wherever a test means "clean it the way the program would with default options", it should build the same tag lines the program builds for that file. The results should then reflect what users actually get.

Right now every test that wants "what the program produces" calls clean() with BuildTagArguments(TagOptions{}). That covers the container-scan test, scanDamage, the comparison against oldDefaults, the OutputVerifier category test, and the mixed JPEG/CR2/TIFF setup. For a JPEG that is what CleanJob sends. For a CR2 or a Photoshop-bearing TIFF it no longer is. CleanJob::commandsFor now appends RawDeleteArguments(m_options.tags) for any item where keepsMetadataUnderDeleteAll(item.input) is true. Grouped items of that kind go into a second group whose command carries those lines, and ungrouped items get them on their own command.

The problem is that the tests have drifted from the program. A raw sample cleaned with only the delete-all arguments can still hold metadata the program would in fact remove. Such a test either reports residue the user never sees, or it accepts a weaker result as the expected one. Either way it stops saying anything about shipped behaviour for exactly the formats the new deletions target.

I want one small helper in the test file that returns the default tag lines, plus the raw deletions when keepsMetadataUnderDeleteAll says the file needs them. It calls the same two functions CleanJob uses, so if either changes, the tests follow. I considered driving CleanJob::commandsFor directly and pulling its tag lines out. That would drag in batching, output patterns, -m and -P handling and grouping, none of which clean() needs. Copying the condition inline at each call site would also work, but it duplicates the rule seven times and invites the same drift again.

Some cases need care. Several call sites pass the sample name, while the mixed-format test passes the full path from anySample. keepsMetadataUnderDeleteAll therefore has to decide on something both forms share, probably the extension. I still need to check that it does not open the file; the bare name may not resolve to the sample on disk, because anySample can fall back to sample2. For plain JPEGs the helper must return exactly BuildTagArguments(TagOptions{}), so those expectations stay as they are. The "before" side of the comparison test keeps oldDefaults. Only the "after" side moves to the program's lines, so that comparison now measures the old defaults against what the program really does. The app14Only case builds its own options and is not meant to mirror the defaults, so it stays out of this.

Other things follow from this. The data rows that list which tags "stay" after cleaning, and the expected verifier categories, may change for the raw and TIFF samples once the extra deletions run. I need to rerun those and adjust rows where residue really disappears, not loosen them. Separately, CleanJob's command building deserves its own test. Grouped raw and non-raw items should land in different commands, only the raw command should carry the extra lines, and an ungrouped raw item should get them too. That belongs with the job tests, not here.

What these tests should pin down: for each format, cleaning with the program's real default lines leaves a Clean container scan and a clean readout from ExifTool. Truncating that output is still reported as damage. For raw and Photoshop samples, the residue left is only what the program's own command leaves, not what a bare delete-all leaves.